The depth sort of a scene rebuilds the inside of a polygon's picture, less its rim, every time two pieces are compared. Sorting does many comparisons, so the same polygon's inside is rebuilt over and over. Each inside should be computed once per projection, without changing which pieces count as overlapping.

Today Vergleichen calls helpers such as PolygonUeberdecktPolygon, LinieUeberdecktPolygon and PunktUeberdecktPolygon. Each helper constructs a bild::TInnenbereich from EckenProj, Eckenzahl and bild::Randbreite on every call. The polygon case builds two of them. The sort compares many pairs, so this work repeats for the same piece. I want to keep a per-piece vector innen_ in tGSzene, filled once per projection. Its entries are empty for non-polygons, which is why TInnenbereich needs a default constructor meaning "no inside at all". The projection step probably has to fill innen_, and Entwerten probably has to clear it. I still need to check both.

Vergleichen can also be called when the cache is not valid. So an Innenbereich(stueck, ersatz) accessor returns innen_[stueck-1] only when projiziert_ holds and the size matches Stueckzahl(). Otherwise it builds the inside into a caller-owned ersatz. That avoids mutable state in a const method. When the pieces are swapped, the piece numbers must follow getauscht. A test should check that sort orders stay the same with and without the cache, including pieces that only touch along a shared boundary.